The headless sway desktop used in tests runs on a session bus that can start services when they are asked for. A desktop portal then starts and mounts its documents under the run's runtime folder, so that folder cannot be removed when the desktop is torn down. The session bus should start nothing on its own, and cleanup should always succeed.

Right now SwayDesktop starts sway under dbus-run-session with only "--" and the sway command, so the bus uses the stock session configuration. That configuration probably lets the bus start services on demand. When something in the session talks to a desktop portal, the portal starts and mounts its document store beneath runtime_, which is the runtime folder under home_. Removing runtime_ afterwards then fails because of the mount. I would rather not try to unmount from the teardown code, and not kill the portal by name either. The cleaner fix is to give the bus a configuration that starts nothing by itself.

I will write that configuration into files_ next to sway.conf, taking its text from a helper privateBusConfig, and pass it to dbus-run-session with --config-file ahead of "--". The file is written before the root branch, which chowns home_ and may return early. It probably still needs to be readable by the user the session runs as, and that needs checking. A test should bring a desktop up and tear it down, then check that the runtime folder is gone and that no portal process was started.